The appointment dialog's content box caps text at 64,000 characters. The stored content is measured in code-page bytes, where a Chinese character counts as two. Long Chinese content can therefore exceed what is stored and shown. The box should cap content by GBK byte length instead, so whatever is typed is kept whole.

LimitPlainText currently hooks textChanged and counts UTF-16 units. When text.size() passes maxLength it keeps maxLength units, steps back one if that would split a surrogate pair, and deletes the rest. For Chinese content that lets through about twice the bytes the storage limit means. I'll make the limit a byte count measured with GbkLength, and cut at GbkLeft(text, maxBytes), which probably stops before a character that won't fit whole. Then the surrogate-pair handling here can go. Using the code-page helpers keeps the rule in one place rather than re-deriving byte widths in the edit.

The place and length edits still limit by characters. So CAppointDlg needs a separate kMaxContentBytes for the content call, alongside kMaxTextLength. Tests should pin down three cases. The first is 26 ASCII bytes plus 31,987 Chinese characters, exactly 64,000 bytes, which is kept while one extra character is dropped. The second is a 64,000-character place, which is stored whole. The third is that a 64,000-byte text reads back whole in the query view. I also need to check that the other LimitPlainText callers expect bytes.